The screenshot tool can take a picture of every menu, window and start-up message except two new screens: the screen shown between two players' turns, and the question asked at start-up when a game was left behind by a crash. Without those pictures the help and documentation cannot show either screen. The tool should accept a view for each. The start-up question must show exactly as it would on the next run after a crash. Producing that picture must never leave a recovered game where a real installation's games live.

The tool picks a view by name from `kWindows`, which maps each name to the `Zenthar` member that opens it and a default wait before the picture is taken. It builds the main window with `ProgramFolders::InOne(here)`. The "nofolder" message is the exception: it gets folders under an unmakeable `/proc` path so that start-up fails. For every view that loads a game, the tool then calls `ShowLoadedGame` and `ShowPlanetInfo`. The header comment lists the views a user can ask for.

The hand-over view is simple. It is the screen that `EndTurnItem_Click` brings up when one player's turn ends, so I add a "handover" entry pointing at that handler with the usual 600 ms wait.

The "resume" view is harder. `offerRecoveredGame` only asks its question if a recovery copy exists. So the tool has to stage the state the program would find after a crash. First it writes the loaded game's copy with `WriteRecoveryCopy`. Then it leaves the session with no game running, by setting `GameActive` to false and skipping `ShowLoadedGame` and `ShowPlanetInfo`. That way the question appears over an empty window, as it would at a real start.

The copy probably lands in the games or state folder. With `InOne(here)` that would be beside whatever real games sit in the working folder, and a later real start there would offer this fake game back. So for "resume" I pass a `QTemporaryDir` path as both of the folders after `here`. The nested conditional stays readable with one line per case. The `QTemporaryDir` has to be declared before the window so that it outlives it. It is created for every view, which costs little and keeps the code straight. I also update the header comment so it lists "handover" among the windows, and "resume" beside "nofolder" as a start-up message.

I am not sure about two things. I have not confirmed that writing the copy needs nothing from `ShowLoadedGame` having run first. I have also not confirmed that the state file removed earlier from `here` does not matter for the scratch folders. Both need a look.

To check the change, I run the tool with "handover" and confirm the picture shows the hand-over screen rather than the map. I run it with "resume" and confirm the recovery question is the active dialog. After "resume", no recovery file should remain in the working folder, and the temporary folder should be gone once the tool exits. The existing views, especially "nofolder" and "production", should produce the same pictures as before.